When only a small part of the screen changes from one frame to the next, such as a blinking text cursor or a line being typed, the partial redraw still replays every operation of the frame inside each damaged rectangle. That includes the clear and the whole page underneath, even though none of it changed. This wastes work on every such frame. What is wanted is for those small damaged areas to be redrawn from what the unchanged part of the frame left there last time, and to stay pixel-identical to a full redraw. There should also be a counter showing how often this happens.

Today DrawDamage works out the damaged rectangles and calls DrawDeferred once per rectangle. Each call clips to that rectangle but walks cur_ from the first operation to the last, so the clear and every background quad under a blinking mark are rasterised again each frame. ClearHiddenAfter only lets a clear be skipped when the draws after it cover the area; it does nothing for draws that cover the area but did not change. My plan is to find, for each damaged rectangle, the longest prefix of this frame's operations that equals last frame's wherever those operations can touch the rectangle. UnchangedUnder compares prev_ and cur_ entry by entry with memcmp. It stops at the first differing operation whose old or new bounds from OpBounds meet the rectangle. Differences elsewhere do not break the prefix.

The pixels after that prefix go into a small cache, a new UnderlayCache, keyed by rectangle and prefix length. The next time the same rectangle is damaged with at least that much unchanged, I restore those pixels and replay only the rest. Restore writes the back buffer, so BackWritten must follow it. To replay a slice, DrawDeferred needs begin and end indices. ClearHiddenAfter also needs the end, because a clear should count as hidden only by draws inside the slice being drawn. The cache is aged by a presents_ count, which I bump on both Present paths, including the surface-lost return. When the frame is reused outright, Renew keeps its entries alive. Worth is meant to keep large rectangles from being stored.

RectI moves into the surface header so that the cache header can use it without depending on this one. The existing test that checks every frame against a full redraw already pins down correctness. I'll also require underlaidRects() to pass a threshold, so the test proves the cursor and typing rectangles really take the cached route.